Opening a cyclic file can hand back a handle that lacks its interprocess lock. Every write and read through it then fails, even though creation reported success. The lock also lives in a shared-memory object apart from the file, so it does not follow the file's directory permissions, and it is unclear what to delete when removing a log. I want a handle returned only when it truly holds its lock. The lock should sit beside the file with matching access, stay sound across crashes and reboots, and callers who may only read should still be able to read.

Today the header says cyclic_file_create_handle "Takes no lock". If the interprocess lock cannot be set up, the handle is still returned, and cyclic_file_write and cyclic_file_read_all later fail with CYCLIC_FILE_WRITE_FAILED or CYCLIC_FILE_READ_ALL_FAILED because "a lock is missing". The locking module's current comment describes the lock as a robust process-shared pthread mutex in a small shared-memory object named after a hash of the lock name, made aside and published atomically. The existing test AHandleWithoutItsInterprocessLockNeverTouchesTheFile treats the lockless handle as a normal outcome, and the failure sweep has a remove_lock_object helper to clear that object between runs.

That design has two faults. A caller gets a handle that can never do its job, and the failure only shows up at the first write. The shared-memory object also lives in its own namespace. Its access does not follow FILE's directory, two names of one file may hash differently, and there is no simple way to tell users how to remove a log. So I want creation to fail up front with CYCLIC_FILE_PERMISSION_DENIED when the lock cannot be had, and in that case a missing FILE should not be created. I also want the lock kept in FILE-lock beside the file, named after FILE's canonical path with every symlink followed, so that any name of the file reaches the same lock.

I could keep the shared-memory object and only make creation strict. That fixes the trap but leaves the permission and naming mismatch, so I prefer the lock file. To keep it sound, every handle holds a shared OFD lock on the lock file and maps it only after getting that lock. A process that gets the exclusive lock knows nobody else has the file open. It lays out a new or unfinished file, or resets the mutex of a whole one, because after a reboot the mutex may read as held by a process that is gone. Then it downgrades to shared. This builds the file in place, with no temporary to leave behind, and its only wait is that brief moment of the first opener. Once the lock is held, an uncontended write makes no system call. The lock file also keeps a count of messages ever appended, so the write documentation should mention that.

The edge cases are mostly about who owns the lock file. It gets read and write bits for each class of users that may write FILE, plus its owner, and is owned by FILE's owner; root makes it for the owner. A lock file that is not regular, is of another version, or has a foreign owner is refused. In a sticky directory that others can write, such as /tmp, an existing FILE or a symlink to it is used only if it belongs to the caller or the directory's owner. A FILE with more than one hard link is refused everywhere. A caller who can read FILE but not write it cannot make the lock file. It gets a read-only mapping instead, and its reads copy the file without the lock. The read retries while a writer changes the header, up to a bound, then fails with READ_ALL_FAILED, and it salvages only its own copy.

Beyond this header, the locking module gets new services (reserve, ofd) beside open, create and mmap, and sysbrace gains an "open" service. The failure sweep needs those seams, with static_asserts on the name tables, and it no longer needs the lock-object helpers.

The tests should pin down a few things. Failing the lock's create, reserve or OFD step must give CYCLIC_FILE_PERMISSION_DENIED and leave no file. Failing the lock's open on an existing file must refuse the handle while the writer's message survives. Under umask 027 the file should be 0640 and FILE-lock 0600, and a name through a directory symlink should open the same lock.